The grid options header sets its default paint options with the bare literal 0x7FFFF, and its comment names the tree-column bit as 0x2000. Readers have to decode those hex values by hand. When a paint option is added, this default can silently fall out of step with the real set of options. Defaults and comments should be expressed in terms of the named paint option values.

Right now the options struct initialises paintOptions to 0x7FFFF. The comment above it says that 0x2000, the tree column, also makes expand buttons react to clicks. The paint flags header already has named options and an "all options" mask. The layout code and the cell painter's comment also use the tree-column bit. So the names exist, and these magic numbers just duplicate them. I will include the paint flags header and default paintOptions to kAllPaintOptions, the same mask, not a second hand-written literal. I will also refer to the bit in the comment as PaintTreeIndent.

The mask is being redefined as (PaintRowObjectDrawing << 1) - 1. It gets a static_assert that it is still 0x7FFFF, so the default value does not change. A test should check that a default-constructed options struct has paintOptions equal to 0x7FFFF and that the PaintTreeIndent bit is set. That keeps tree-column expand-button clicks working by default. Anything else that still spells 0x2000 or 0x7FFFF probably needs a look too.